Geometry keeps its shared material typed as the generic scene-object base. The comment on that member says this holds only until the material classes exist, and they now do. The material reference should carry the material type, so that geometry can only hold a material and code using it needs no casts.

Today `CGeometry::material` is a `CRefPtr<CCorva>`. The comment on it says it is the common scene-object base, held only until the material classes are written, and then it narrows to the material base. The material base now exists, and textures derive from `CMaterialBase`. So I am narrowing the member to `CRefPtr<CMaterialBase>` and including the material base header in the geometry header. Forward-declaring is an alternative, but the header already includes its other dependencies directly, so I'll follow that.

`CGeometry::Duplicate` also has to change. It currently casts the duplicated material with `KindOf<CCorva>`, and that becomes `KindOf<CMaterialBase>`. If the copy is not a material, KindOf probably yields null, so the copy's material ends up empty. The link and load paths that resolve the material reference still need a look to confirm they type-check against the narrower pointer. A test should duplicate geometry that has a material and check that the copy holds a duplicated material of the same class.